Writing a console-network block file removes the old file before the new frame is built and written. If the write then fails, nothing is left: the caller is told it failed, but the previous good block file is gone. When it writes successfully, the block file should be replaced whole. When it fails, the old file should stay exactly as it was, with no temporary file left behind. Configuration saves should behave the same way and report the file and the cause. A newly created file should stay readable by others, as before. These guarantees must hold and be testable even when running as root.

Today `WriteImageBlockFile` deletes `fileName` first so that a stale frame can never be sent in place of the one requested. Only then does it build the frame with `BuildImageNetFrame` and hand it to `WriteFileWhole`, which writes through a `QSaveFile`. The save file is itself atomic, but deleting up front defeats that. Any failure in open, write or commit leaves the folder with no block file at all, not the old one. The deletion only needs to happen when there is no frame to write, that is, when `n` is outside the valid block range. So I am moving the removal into the empty-frame branch. That keeps the existing guarantee that an out-of-range block writes nothing and leaves no file. In the normal case the old file stays until the new one replaces it in a single rename.

For the write itself I want the project's shared atomic writer, `AtomicFileWriter::WriteWhole`, rather than keeping a private `QSaveFile` path here. The existing read-only-folder test cannot prove anything when the suite runs as root, because root writes anyway. The failures have to be injectable at each step instead: open, partial write, flush, rename and so on. The test support's `ScopedWriteFault` targets the shared writer, so routing through it lets one set of fault cases cover both the configuration save and the block file. I am passing `kOrdinaryFileMode`. A new `.e2p` should come out as 0644 under a umask of 022, like an ordinary file, and not with a temporary file's restrictive mode. I still need to check that the shared writer applies that mode only to new files and leaves existing ones alone.

The local helper becomes a thin `WriteWhole`. It keeps the existing `lcConfigFiles` warning and fills `error` from the writer's reason. It still shows no prompt box itself. I need to confirm the reason the shared writer produces names the path and the underlying error text, since the tests check for both. `SaveCfgFile` simply calls the renamed helper. Any other callers of `WriteFileWhole` need a look.

The tests should loop over every write fault for both `SaveCfgFile` and `WriteImageBlockFile`. For each fault they should check that the call returns false and that the fault fired exactly once. The error should contain the path and the cause, the file bytes should be unchanged, and the folder should hold only the target file. For the block file they should also check that the byte at index 3 is still block 1. A separate test should pin the 0644 mode of a freshly saved configuration file.